The test work folder always goes into /dev/shm when it exists, even if TMPDIR is set. Anyone who points TMPDIR elsewhere, for example to keep test files on a particular disk or in a sandbox, is ignored. The tests should honour TMPDIR when it is set.

Right now workDirectory builds its static TempDir under /dev/shm whenever that path exists, and falls back to fs::temp_directory_path only when it does not. The fallback is the only place TMPDIR has any effect, so on a typical Linux box a user's TMPDIR setting does nothing. The fix is to prefer /dev/shm only when TMPDIR is unset, checked with std::getenv("TMPDIR") == nullptr. Otherwise I hand the choice to fs::temp_directory_path, which on POSIX probably reads TMPDIR itself, so I don't parse the variable by hand. An empty TMPDIR counts as set and goes to temp_directory_path. What that function does with an empty value still needs checking, but it matches how the fallback already behaves.

The static-destructor clean-up stays as it is. The comment needs a clause saying TMPDIR overrides /dev/shm. I should confirm <cstdlib> is included for std::getenv. A useful test sets TMPDIR to a fresh folder before the first workDirectory call and checks that the returned path sits under it. Because the directory is a function-local static, that check has to run before anything else calls workDirectory, probably in its own process.